The portability layer has no way to read a high-resolution counter or its frequency, and no way to get the processor's nominal clock rate. Code that calls QueryPerformanceCounter/QueryPerformanceFrequency and reads the "~MHz" registry value cannot be ported. Linux and Windows need equivalents, and tests need to be able to fake them.

The POSIX syscall table already routes fcntl, clock_gettime and tgkill through overridable function pointers, so tests can fake them. On Linux the counter is CLOCK_MONOTONIC in nanoseconds. Its frequency is 10^9, which fits the caller's requirement of staying below 2^32. I will report that figure only if clock_getres says the clock exists. A failure has to come back as false with the last error set, so clock_getres gets its own overridable entry. Linux keeps no nominal processor rate, since "cpu MHz" is the current, scaled speed. So I add a processorNominalMHz hook that returns false by default, which a test can replace to return a value.

The Windows table gains QueryPerformanceCounter/Frequency and the registry open, query and close calls in the same style. Tests should cover a failing clock_getres, where the frequency query returns false, and a supplied MHz hook whose value is passed through.